Opening a large but honest package can be refused for taking too long. Reading it is one timed piece of work on the window's thread, with a single fixed limit. While it reads, the window does not respond and the person cannot cancel. The work clock should let a long piece of work hand the thread's other duties a turn every so often, and let that turn cancel the work. The time spent in those turns should not count against the work. Work that learns partway how much it really has to do should be able to get more time.

Today the clock keeps one thread_local ThreadWork. WorkStep reads ThreadCpuTime once every kStepsPerReading steps and sets past when the time since start exceeds limit. Outermost WorkScope destruction clears past and serial. Nothing lets the work yield, and nothing lets its limit grow. A large package therefore either hits the fixed limit or freezes the window with no way out.

I want a pause callback that WorkStep runs at the reading it already makes, when the work is not yet past its limit and at least pauseEvery of the work's own CPU time has passed since the last pause. The pause has to run outside the work. If I simply called it in place, any WorkScope it opens would nest at depth > 0, share the serial, and have its time charged to the reading. So I move t_work aside and give the pause a fresh ThreadWork, carrying lastSerial across so serials stay distinct. Afterwards I restore the work and push start forward by the pause's duration, so the pause costs the limit nothing. The fresh state has no pause, so steps taken inside the pause cannot recurse into another pause. If the pause returns false or throws, the work is marked past, the same as StopWork.

A WorkPause object installs the pause only inside a scope (depth > 0) and clears it when it is destroyed. The outermost WorkScope's destructor also drops it, so a stale callback never outlives its work. ExtendWork adds to limit only when a scope is open and the amount is positive. That lets the package loader grant time in proportion to its document sizes.

A new header declares both pieces. The package reading code needs to install a pause that asks the host whether to go on, handle the cancel, and extend the limit by the document bytes. Tests should pin down four things: with a 10 ms interval over 80 ms of stepping, the pause runs at least four times; each pause's scope is outermost with a different serial; 30 ms of spinning per pause still leaves a 100 ms work within its limit, with its serial unchanged; and a pause that returns false ends the work.